Pressing Escape in our dialogs does nothing today. Users expect Escape to behave like clicking the window's Cancel or Exit button: About, Help, Return Address, Comm Settings, Reminders, Envelope, Picture, Report Options, Notes, Dialing, Memo, Category, Preview and the rest. Escape should run the same handler as that click, including any "discard changes?" prompt. It should do nothing when the button is hidden or disabled, or when a control already consumes Escape.

Right now Form::keyPressEvent has only two paths. Without key preview, and with no focus widget other than the form, it hands the key to dispatchKey and returns whatever happens. Otherwise it passes the key to QWidget::keyPressEvent. Neither path turns Escape into anything, so a plain QWidget window ignores it. I don't want to route Escape through closing the window, because the forms' click handlers decide what Cancel and Exit do, and a close would skip their questions. So each form names its button through a setter, and Form keeps it in a QPointer in case the button is destroyed. Escape with no modifier (the keypad bit is allowed) then does what an access key does: it focuses the button when the button takes tab focus, which lets a pending edit commit, and then clicks it.

On the form's own keys, this check runs only after dispatchKey declines the key. That means a handler on the window can still swallow Escape, and QWidget::keyPressEvent is now reached only on the non-own-key path. Controls such as an open combo list or a grid editor take Escape before the form ever sees it. The button is skipped when it is not visible to the form, when it is disabled, or when the form itself is disabled. Tests should cover: Escape clicks the button, a disabled or hidden button is left alone, Shift+Escape does nothing, and an Escape that a handler consumes never reaches the button. Every dialog constructor needs a setCancelButton call.